The desk searches subscribers by address pieces (mahalle, cadde, sokak, apartman, site name) as the operator types, and the caller's card looks up an unregistered caller's earlier calls by phone number. Neither search has an index, so both slow down as the tables grow. Existing databases need these lookups indexed when they open, without losing any data.

Today the schema is at version 2. Migration creates the tables for a new database, and when the stored version is below 2 it adds the register's search indexes. Then it writes PRAGMA user_version and commits. Nothing covers the address columns on `abone` or `tel` on `arayanlar`. The desk runs a prefix search on every keystroke, and without an index each one scans the whole table. I'll add a third migration step, guarded by v < 3, and raise currentVersion to 3. Its statements go in their own function next to searchIndexStatements, which keeps each version's step self-contained and lets an old database run every step in order. On SQLite the address indexes need COLLATE NOCASE so a case-insensitive prefix match can use them. Other dialects get a plain index. Every statement uses IF NOT EXISTS, so running a step again does no harm.

The header needs a declaration for the new function. The schema test that takes a database back to version 1 must also drop the new indexes first. It should check that the database reaches the current version, that five ix_abone_adres_ indexes exist, and that existing rows survive.